The media type helpers in DsBase still carry SameMediaType and DescribeMediaType, and with them a std::wstring dependency in the header. Nothing needs them any more. They should be dropped so the header offers only the copy, free and delete helpers and the MediaType class.

The header declares SameMediaType, which compares the major type, subtype, format type and format block of two AM_MEDIA_TYPE values. It also declares DescribeMediaType, which builds a "major/sub/format, N bytes of format" string for log lines. In the source file these are backed by a static GuidText helper using StringFromGUID2 and a swprintf call. They are the only reason the header includes <string> and the source includes <cstdio>. Every file that pulls in the header therefore also pays for <string>, only for a logging helper.

I plan to delete both declarations, both definitions, GuidText and the two includes. <cstring> stays because memset and the copy code still use it. Before removing them I still need to search the project for any caller of SameMediaType or DescribeMediaType, and for code that relied on this header to bring in std::wstring by accident. Any such caller has to move to its own comparison or formatting, or add its own include. A clean build of everything that includes the header is the real test. No behaviour of the remaining helpers changes.